Three input paths are missing size limits: 24-bit sprites written from an image, P32 images, and ZSoft PCX run-length data. They can take in more than the shared pixel-block budget the other formats follow. Each should be held to that budget, and the sprite writer's output must still be readable.

The limits header already sets kMaxPixelBlockBytes as the shared budget. kMaxSpriteDataBytes is defined in terms of it, because sprite data becomes a bitmap at least that large. Nothing here names a cap for the 24-bit sprite path, the P32 pixel data, or PCX compressed data. I am adding one named constant per format. Each equals kMaxPixelBlockBytes, or kMaxSpriteDataBytes in the sprite case, so the callers can say which rule applies.

For 24-bit sprites I tie the cap to kMaxSpriteDataBytes. That way the writer never produces more than the reader accepts. P32 data (width × height × 4) maps byte-for-byte onto a 32-bit bitmap, so the pixel cap fits it exactly. For PCX I could derive a tighter limit from the 63-byte run length. The pixel budget is already an upper bound on what honest data can fill, though, so I use it directly.

The readers and writers still need to check against these constants; that code lives elsewhere. Tests should cover data exactly at each limit and one byte over. They should also check that a maximal 24-bit sprite written out reads back successfully.